The calibration windows (frmAge, frmAge_Acti) and the length plot-options window (frmLenOptions) have designs, but the application never makes them available at startup, so nothing can open them. Register them with the window context at launch like the other feature windows.

At the moment main builds the context and registers the Sarvel, editor, statistics, main-window, exchange and DXF windows, then shows "frmStart". Calibration and plot options have no registration call, so their windows are never put into the context. Any later call such as windows.window("frmAge") therefore probably fails, even though the designs now exist and are listed in the design-check table next to frmDXFOptions.

I follow the existing pattern: include each feature's ui header and call registerCalibrationWindows and registerPlotOptionWindows beside the other register calls, before frmStart is shown. I put calibration after statistics and plot options after DXF. The order probably only matters if one registration depends on another, and that still needs a check. Both functions and their headers have to exist, declared in the ft namespace. A test should confirm that each of the three window names can be found in the context after startup, and the --quit-after-start smoke run should still start and exit cleanly.